The inlet spacing dialog works out for itself whether the tables cover the inputs and what the smallest allowed spacing is. It does this apart from the calculation behind it. The dialog has its own cross-fall limits for each gutter form. It also picks the weakest inlet itself and divides by q_d. So the dialog and the calculation can disagree about when a table applies and what a_zul is. This matters most for a cross-fall that falls inside the side limits but has no table. The dialog should take both answers from the calculation, so that there is one rule in one place.

Right now ComputeFromMembers fills the input without the planned spacing. CheckPlannedSpacing then rebuilds a_zul itself. It goes on only if m_aPlan > 0, m_result.lookedUp is set and qd is at least kLeastDesignInflow. It then searches capacity entries 5 and up for the smallest, names that inlet, and records the step "Kleinster zulässiger Ablaufabstand der Tabelle…". CorrectCrossFall has its own thresholds. For the V-gutter it sets anything below 7.0 to "7.0". For the curb and the bay it sets anything above 6.0 to "2.5". These limits copy the ones in ComputeInletSpacing. Neither set of limits checks whether the tables really hold a row for that cross-fall.

The calculation is moving to a status enum, an `allowed` field and a shared InletTableCovers. InletTableCovers adds CInletTables::TableIndex to the side test. With that in place, the dialog should stop keeping its own copy. I pass m_aPlan in the input, so the step for a_zul is recorded inside ComputeInletSpacing when aPlan > 0. CheckPlannedSpacing then only needs to feed m_result.allowed to CheckDemand. It returns early when there is no planned spacing or when `allowed` is not finite. The header documents NaN for the cases with no capacities and with q_d below 0.01, which covers both old guard conditions. Keeping the old loop here and only swapping lookedUp for status would leave two copies of the weakest-inlet rule, and that duplication is the very thing being removed.

For CorrectCrossFall, I map the checked radio button to family 0, 1 or 2. If no button is checked I leave the field alone. I use InletTableCovers for the test and reset to 7.0 or 2.5 as before. One behaviour changes: a cross-fall inside the old limits that has no table is now corrected too. Whether that reset value always has a table still needs a look at TableIndex. The dialog needs std::isfinite, so <cmath> has to be reachable. lookedUp is gone from the result, so any other reader of it needs to be updated.

Tests should check several things. A planned spacing yields the same a_zul and step text as before. With aPlan = 0, `allowed` is still set but no step is recorded. An uncovered cross-fall or a slope outside 0 … 8 gives NaN and no verdict. q_d below 0.01 skips the check. The correction leaves covered values unchanged and resets uncovered ones for each family.